Sheet exports now write the output number even for the first output, but the releases that began numbering only read a number from 2 on, so they no longer recognise the first output's files. Worse, a number-less mark in some other shape is taken as belonging to any output, so output 2 or 3 could claim, and overwrite, a file the first output wrote. The marks written and the marks accepted should keep each output to its own files, across releases.

Today ExportMarkText appends the output number to every mark, 1 included. SameExportOutput treats any mark without a number as naming every output of its kind, named file and project. My test helpers mirror that. EarlierSheetMarks offers the unnumbered forms (bare, x1, x3.i) to every output, and the numbered x1 form only from output 2. CurrentSheetMark always appends the number. That breaks two ways. The releases that began numbering wrote the first output without a number, so an unnumbered x3.i mark can be the first output's file under other settings, and output 2 must not take it. And those releases read a number only from 2 on, so output 1 writing "1" hides its files from them.

So the first output goes back to writing no number. Matching becomes asymmetric: a found mark against the mark this output writes now. The shapeless form names any output, and a numbered mark names only its number. A shape without a number names output 1 whatever the shape, or another output only when the shape equals the one it writes now. Keeping the old symmetric rule would still let output 2 claim the first output's x3.i file, so I reject it.

In the helpers, every output takes the bare mark, the unnumbered x1 mark, and its own number in x1 and in x3.i. Output 1's numbered form stays because one release wrote it. Only output 1 takes the unnumbered x3.i mark. CurrentSheetMark drops the number for output 1. The tests using these helpers probably need a look. They should pin that output 2 never adopts an unnumbered other-shape file, and that output 1 still adopts every earlier form.